Today a quiz run always starts from a timer-seeded random source and default study weights, and outside code cannot learn the weights as they change. A caller wants to fix the seed, start from saved weights and be told of them after each answer. That would make runs reproducible and progress persistable. Such code also needs to read the country list without first filling the quiz bank.

In this file, fillQuestionBank takes countryCount straight from the size of the private kCountries table. It sets each study weight to WEIGHT_START and copies each name into QuestionBank. The table sits in an anonymous namespace, so nothing else can learn how many countries there are or what they are called without filling the shared quiz state. Code that loads or saves study weights, probably a front end handing in a QuizSetup, needs that count and those names to match weights to countries. Reaching into QuizState for them is the wrong dependency.

So I expose two small accessors: the count, and the name for a 1-based bank row. fillQuestionBank then uses the count accessor, so there is one source for the count. Rows run from 1 to the count, matching the bank's indexing, and bankCountry subtracts one. An out-of-range row is not checked, so callers must stay within those bounds. A test should check that the accessor's count equals countryCount after filling, and that bankCountry(row) equals the bank's COUNTRY_COLUMN entry for every row.